In the invoice dialog, a customer or supplier that another user deleted is still mishandled when the editor reads it. This happens when it is chosen from the list, or when it is read back after its own dialog made or changed it. The user gets a database-failure message, and the party stays listed. Instead, the user should be told the party is gone. It should leave the list, and the party shown before should stay chosen with its own code and bank.

Today ShowChosenParty, OnNewCliFor and OnEditCliFor each read the party afresh. When no party comes back they take one fallback. ShowChosenParty calls ChooseShownPartyAgain and then partyReadFailed. OnNewCliFor and OnEditCliFor list the party by what its dialog stored and wait to read it later. Each of these already has a `read` flag that separates a read that succeeded but found nothing from a read that failed. Nothing acts on that flag, so a party that is simply missing is treated like a database failure. I'll add a PartyGone(id) helper and call it at all three sites when `read` is true.

The helper finds the entry with m_cmbCliFor->findData. It removes that combo item and the matching m_partyEntries slot at the same index, with m_bNotify off so the removal doesn't trigger a selection handler. It also drops the id from m_partiesUnread. The edit and find buttons may need disabling if the list becomes empty. Then it calls ChooseShownPartyAgain and warns with a new IDS_DOC_PARTY_GONE string.

The header comment for ShowChosenParty needs updating. A test should delete a party from another session in three situations: before choosing it with a key press, and inside the new-party and edit-party openers. Each time, the test should check for exactly the gone message, the shortened list, and that the earlier party and its code are still shown.